The main window can only process one manager's group at a time. Anyone with dozens of groups to handle has to open each one through Group and save its outputs by hand. We need a Cohort command on the menu bar, next to Group and Save and also bound to Ctrl+Shift+O. It should take a folder that holds one subfolder per group and produce each group's files, reports and a combined workbook. Separately, a fresh window opens to a blank area. It should explain how to start and point to the sample groups folder.

Today buildMenu puts Group and the Save menu on the bar, and Save stays disabled until a run. buildClientArea fills the client area with resultsScroll_, and startUp hides it. A first-time user therefore sees an empty grey window with no hint of what to do. Nothing processes many groups at once, so a cohort of managers means repeating Group and the four Save commands for each one.

I'll add a Cohort action straight onto the bar after Save, with its own icon, object name and Ctrl+Shift+O. It goes through runCommand like the others, so a thrown error reaches the error box. The batch work belongs in a separate runner on its own thread with a progress dialog, and most of that lives in other code. This file only wires it up. The one risk here is closing the window mid-run. closeEvent has to stop the runner and wait for it before restoring the desktop, so the groups being written are finished whole and not left half-written. Commands should be disabled while the run goes on, so Group and Cohort can't be started twice.

For the first screen, a plain-text, word-wrapped, centred label goes above the scroll area in the same layout. It stays visible until the first Group run, which presumably hides it when it shows the panel; I still need to check that path. Its text names the sample folder, and setFolders can replace folders_ after start-up. So setFolders stops being a trivial inline setter and also rewrites the label, and startUp calls it with the current folders. That keeps the text right both when the program finds its folders and when a test overrides them. Using QDir::toNativeSeparators makes the path read naturally on Windows.

Tests should check several things. The bar holds exactly Group, Save and Cohort. Cohort is enabled, has the Ctrl+Shift+O shortcut and an icon distinct from the other commands. The first-screen label is visible at start and contains the native data path, and it is hidden once Ctrl+O shows the panel. A keyboard-driven cohort run should fill the dialog, complete, and report a summary with no errors.